Reading large delimited text files is slower than it should be. Each record is first cut out as a line and then scanned a second time to split it into fields, and column values are copied out less cheaply than they could be. Plain single-line records should be found and split in one pass over the read buffer, with results identical to today. Tests also need a way to force small read blocks, so that block boundaries fall everywhere.

Today the reader's line source over TBlockTextReader offers only HasMore, ReadLine and LineBreak. The record assembler pulls a line, then the field splitter walks the same bytes again. The assembler is gaining a fast path that peeks at the reader's buffer, scans and splits one line at a time, and then tells the reader how many bytes to consume. So TBlockLines has to forward two more calls: PeekBlock, which fills a TBlock from the reader's text, begin, id and final, and SkipLine, which passes the length and break length through. The reader itself decides when peeking is allowed, namely single-byte charsets past the first line where the bytes are valid UTF-8. The adapter stays a thin forwarder. The assembler falls back to ReadLine whenever the peek or the scan declines.

The risky spots are block boundaries: a line cut by the buffer end, or a CR as the last byte that could be half of a CR LF. To exercise these, OpenFile should pass FBlockSize to SetBlockSize when it is positive, so a test can shrink blocks to a few bytes. The outputs with tiny blocks should then match the default exactly. In ColumnValueInto, the single assign becomes clear followed by append, reusing the string's capacity without the general replace path. The behaviour stays the same.